Reading identity, tuning, temperature compensation, RSSI, calibration DAC and baseband offset values from the radio hands callers the whole raw reply frame in a buffer they supply. Each caller then picks bytes out at hard-coded frame positions, such as 3 or 5 for identity fields and 4 onward for the tuning block. Those positions are scattered and unchecked. Nothing ties them to the reply the request actually expects. These reads should return only the data itself: one status byte, text, or a fixed-size byte block. The noted softpot calls should need only the support notes, not the whole record.

Today every plain read in this file goes through sendRaw. It builds the request, calls sendInto on the port and lets the request write the complete reply frame into whatever uint8_t* the caller passed. In radioOperations and rxFEBPData the callers keep 50-byte or ReplyBufferSize arrays and offset constants: SerialNo at 3, ModelNo and Uuid at 5, and a tuning block whose base sits at 4. So the knowledge of where data starts in a frame lives in each consumer. It is duplicated and never checked against what the request declares. probeBBO goes further and copies the whole frame into the caller's buffer just to report one byte.

Each request already carries a dataReplyRule with a header length, an echo and a payload length. That rule is the right authority for where the data starts and how long it is. I want one templated helper, readData<N, Request>, that sends the request into a local frame and returns a std::array of N bytes. The array is copied from offset header + echo.size(). The public reads then return values: radioPowerUp and readBBO return a uint8_t, the identity reads return a std::string, and readTune, readTempComp and the RSSI and cal DAC reads return fixed arrays. I considered keeping the buffer API and only exporting the offsets. That would leave callers indexing raw frames, and the bug class would stay.

The sizes come from the replyPayload constants. Most reads subtract one, probably for the echoed byte. The tuning block uses its constant whole. That only works if each N agrees with the rule, so readData checks it before sending. If header is 0 or payload differs from echo.size() + N, it throws std::logic_error, because that is a mistake in this file, not something the radio did. The old tuning offsets shift down by what was the header: base 0, option 2, tx first 4, rx first 20, and so on up to parameter 39.

probeBBO becomes std::optional<uint8_t>. It returns nullopt when the radio answers UnsupportedMessage or when answeredNone() is true, and otherwise returns the byte at header + echo.size() of the reply. The text helper builds a string from all N bytes. Embedded or trailing zero characters stay in it, as they did in the old fixed-length string_view.

The noted calls are writeSoftpotNoted, writeSoftpotBytesNoted, readSoftpotNoted, autoTune and readSoftpotTable. They only record support flags, so they should take a SupportNotes& instead of radioStorage&. Callers wrap the record in a recordSupportNotes, as rxAutoSquelchData::autoTuneSoftpot will. In radioOperations the reply buffer goes away. serialMatches keeps the serial it last read, first clearing it to kSerialNoLength zero characters so a failed read leaves nothing from an earlier radio behind. It now compares the whole string with record.serialNoBytes() rather than the first kSerialNoLength characters. I need to check that serialNoBytes is exactly that length, or the match changes meaning. The procedure constants there appear to become unused, and the header's declarations must match the new signatures.

The command-layer tests have to drop the buffer argument and pass a recordSupportNotes where they passed the record. The flag assertions should still be read off the record. Beyond that, a test should check that each read returns exactly the bytes after the header and echo, for example the ten serial characters and the first tuning byte at index 0. A probe against an unsupported or silent radio should give nullopt. It is also worth pinning down that a refused cal DAC read still leaves the record's front-end value untouched.